Sending a key as a telephone event currently blocks the sender. The stream waits between the event's packets, so voice stops while a key is being sent. Each event also reuses the timestamp of the voice frame it interrupts, and its end packet goes out only once, so a receiver that loses that one packet never sees the event end. Event packets should instead leave a frame apart on the real clock, with only the first sent at once. Events should start past the last voice frame, and the end packet should be sent three times. The packet-decoding check must agree with this.

Today the fixture hands the stream a wait callback through SetWait that just advances the driven clock. SendDTMF(10) then runs to completion inside the call: it emits five event packets, all stamped 640 (the timestamp of the last voice frame), with durations 160 through 800 and the end bit on the fifth only. The decode check expects eight rows: two voice frames, five event packets and the keep-alive.

That blocking wait is the problem. The sender stalls for the whole event, so neither direction of voice moves while a key is out. Reusing 640 puts the event on top of audio already sent. A lone end packet is also fragile. The stream is moving to pacing events from the clock: the first packet leaves immediately and the rest go out on later ticks. The event timestamp becomes the next frame after the preceding voice, and the final packet is repeated, so the end goes out three times in all. I prefer this to keeping an injectable wait with a shorter pause, because any wait inside the send path still blocks the caller. The manager-level tests are being rewritten around voice continuing during events, and that only works if nothing sleeps.

For this test, the SetWait line leaves the fixture. After SendDTMF I have to drive the clock until the event finishes. That is probably a shared helper, RunEvents(stream, clock), from the test support; I should check it is reachable here. The call must come before SendKeepAlive, or the keep-alive would land in the middle of the event's packets and the row indices would break.

The assertions should then fix the new wire image. There are ten rows, and the loop covers seven event rows. Every event row carries timestamp 800, which is 640 plus one 160-sample frame. The marker is set only on the first event row. The end bit is set from the fifth row on. Durations grow by 160 up to 800 and then stay there, which calls for std::min and hence the algorithm include. Event id 10 and volume 10 are unchanged. The keep-alive moves to rows[9] and keeps payload type 13 and timestamp 0.